Several test sources no longer match the project's automatic formatting. Test-data rows run past the line-length limit and are wrapped inconsistently, which includes the rows in this file that check reading the first line of a byte buffer as a path. Running the formatter over the tree produces changes, so a formatting check cannot be held clean, and unrelated edits pick up noise. The goal is for the formatter to leave these files untouched, with every test row meaning exactly what it means today.

This file's data function feeds rows of input bytes and expected paths into QTest::newRow. The inputs cover lone CR, lone LF, a missing line end, kept blanks, a byte-order mark, UTF-8 Japanese and Shift_JIS. Most rows fit on one line, but "two lines", "blanks kept", "byte-order mark" and the "only the first line decides the encoding" row are too long. When the formatter meets such a row, it breaks before the first << and puts the streamed values on an indented continuation line. The encoding row is too long even then, so its expected QStringLiteral moves to a line of its own. I take the formatter's output as it comes rather than wrapping by hand, because the point is that a later formatter run changes nothing. The other test files get the same treatment: long rows rewrapped, includes sorted and trailing comments realigned.

Nothing about behaviour may change. Every QByteArray literal and every expected QStringLiteral must stay byte for byte the same. This matters most for the escaped bytes in the BOM, UTF-8 and Shift_JIS rows, because a slip there would quietly change what the test checks. In this file I only move whole operands and never split a literal. Elsewhere the formatter puts a hex escape and the text after it on separate lines. Those must stay separate adjacent literals, because joining them would let the escape swallow the next character.

For verification, the test suites should run with the same row names and the same results as before. A second formatter pass over these files should report no changes.